The rules for cutting far-reaching paths so the drawing library can hold them are scattered. The line renderer has its own segment-box helper and the radar renderer has its own fill-outline helper, each with its own margin and device-scale code. They should live in one place, so the limits cannot drift apart between renderers.

Today LineChartRenderer has a private boxForSegments. It works out the device scale from the context's device transform. It drops the miter limit to 1 when half the width times the limit passes a 0x1p16 margin, then returns drawnBox widened by the larger of that margin and half the width times sqrt2 plus 1. strokablePath in the path-cutting code repeats the same scale and margin, and LineRadarRenderer's anonymous addFillOutline repeats them a third time. I want one named cut margin, one deviceScale helper, and the segment box and fill outline declared next to strokablePath. Then drawLinear calls segmentsBox instead of the member, and the member's declaration and body go, along with the header includes nothing uses now, such as numbers in the renderer.

The behaviour has to stay the same: a miter style past the margin still gets limit 1, and the box widening is unchanged. While sharing the code I also let strokablePath reuse the ratio it has already computed when nothing was cut. Tests should pin that segments box and miter limit for a thick mitred line at a large device scale, and check that multicolour linear lines still draw the same.